Raising an already-open settings dialog can fail if another client's window closes while the search over the window tree is still running. Xlib's default handler then turns the resulting error into a fatal abort. The search should treat vanished windows as harmless and keep going.

Today RaiseSettingsDialog interns the marker atom and walks the tree from the root with FindDialog. It installs IgnoreErrors only after a dialog has been found, just before sending the ClientMessage. FindDialog calls IsDialog on other clients' windows, and any of those can be destroyed between being listed and being queried. Because no error handler is installed during the walk, a BadWindow from that race goes to the default handler, which is probably the previous one and most likely fatal.

The fix is to install IgnoreErrors before the search rather than after it. The handler then covers both the search and the requests. That means the early return for "no dialog found" must now restore the previous handler, or it would leak. I also need to check whether FindDialog and IsDialog can mistake a failed query for a match. A test should destroy a window partway through the search and confirm the function returns normally, with the previous handler restored on both paths.